The lab-export tests spell out run-file names as literal strings: "lab/LogALLANNETPressures.txt", "lab/FEval.txt" and "ALLTrainFilteredPressureValues.txt", including inside the expected error messages. The tools already take these names from the shared runfiles catalogue. If a file is ever renamed there, these tests break for the wrong reason, or they keep checking a name the tool no longer uses. The tests should take the names from the same catalogue the tools use. Every check on exit status, message wording and output file should stay exactly as it is.

Today the lab-export tests hard-code three run-file names. The happy-path test runs lab-export on "lab/LogALLANNETPressures.txt" and checks the CSV header. The refusal test builds paths such as "lab/FEval.txt" and "lab/ALLTrainFilteredPressureValues.txt" by hand. It also repeats the bare file name inside the expected "line 2 holds 3 values, … has 4" message. The tools around it, such as tune-fuzzy, train-networks and trajgen, already build names from runfiles constants like kRunLog, kFitness and kCombinedPressures. So the tests are the only place where these names are written out twice.

I'll use runfiles::kRunLog.Name(), kFitness.Name() and kCombinedPressures.Name(), each prefixed with "lab/". The catalogue has helpers such as RelativePath() and BelowLabDirectory(). I still join "lab/" by hand, because the message text the test compares against literally starts with "lab/". That prefix is the argument the user typed, and it has to match exactly. If I leaned on a catalogue path helper, the test would probably stop checking what the user actually sees.

In the refusal test I bind fitness and pressures to local strings once. They are used for both the write and the expected message, and that keeps the long concatenations readable. The column-count message has two names in it: the full path the user passed, then the bare catalogue name. Both have to come from the catalogue. Otherwise a rename would leave half of the message hard-coded.

Everything else stays as literal text, because that is what the tool prints: "missing", "is not a number", the notes.txt case, the header string, and the check that out.csv is not created. The final check, that running with no arguments gives status 2, also stays. So the tests still pin down the exact wording, but no longer the file names.